The peer browser and the peer advertiser each carry their own copy of the same plumbing: the back-reference to the public object, the delegate stored under a mutex, the recorded start error, the running flag, delegate notification, thread placement and deferred deletion. The copies are already drifting apart, and any fix must be made twice. I want that shared lifecycle to live in one place that both use. Starting, stopping, start-error reporting, delegate access and teardown must keep behaving exactly as today. Advertiser-only state, such as its port, must stay protected by the same lock.

Right now `ZNFPeerBrowser::Core` is a plain `QObject` that holds a weak `handle` to the browser, a `mutex`, a weak `delegate`, a `startError` and a `browsing` flag. It also has a private `notify` template that locks the handle, takes the delegate under the mutex, and calls through only if both are still alive. The browser's constructor moves the core to `ZNFPeerLayer::nextThread()`. `create` wraps the raw pointer in a `shared_ptr` and stores it back into `handle`, and the destructor calls `deleteLater`. The advertiser's core holds the same members, with `advertising` in place of `browsing`, plus a `port`, and repeats the same `notify`, constructor, `create` and destructor code.

I'll move that common part into a class template, `ZNFDiscoveryCore<Owner, Delegate>`, in a new private header, `ZNFPeerHandle_p.h`. I'm not using a non-template base because `notify` has to hand out a `shared_ptr` of the concrete owner and call the concrete delegate type. Templating on both keeps the call sites in `reportStartError` and `peerFound` as they are. The base will own the handle, the mutex, the delegate, the start error and the running flag. It will also expose `bind` (wrap the new owner and remember it), `release` (which probably schedules the deferred delete), `setDelegate`/`delegate`, `isRunning` and `startError`. The thread placement probably moves into the base constructor, which is why the owner constructors no longer call `moveToThread`. `reportStartError` becomes a virtual that each core overrides, so the base can post it.

The start path has a pattern worth capturing. Both invalid-service-type refusal and a failed `discovery->start` record the error under the lock and then post `reportStartError` to the core's thread. `refuseInvalidServiceType` returns whether it refused, which lets the early return in `startBrowsingForPeers` fold into one condition with `isRunning`. `refuseStart` handles the runtime error. On success, `markStarted` clears the start error and sets the flag. It takes a callable that runs inside the same locked section. That is for the advertiser, which has to publish its `port` together with the flag, hence the "under the mutex" note. The browser passes an empty lambda. `markStopped` works the same way but returns whether the state actually flipped. That keeps the current rule that `stopBrowsingForPeers` posts `detach` only when browsing was active.

Several things must keep working. `discovery->moveToThread(core->thread())` still needs the core to be a `QObject`, so the base must derive from it. The posted start call must still drop the discovery if the browser dies first, and nothing about that capture changes. `found` and the own-fingerprint state stay in the browser core, because they are specific to it. The advertiser needs the mirror edits: include the header, swap the base, mark `reportStartError` as `override`, delete its `notify`, and route its start/stop through the same helpers. Its remaining start body still needs a careful look so that the port write stays inside `markStarted`.

Other call sites in this batch are moving session-state callbacks from a raw `qint64` to `ZNFPeerSession::State`. That change is independent of this one, but the affected files need to build together.

Tests should pin down several behaviours. Starting twice is a no-op. An invalid service type leaves `isBrowsing()` false, sets `startError()`, and delivers `didNotStartBrowsingForPeers` (or the advertiser equivalent) only while a delegate is alive. A later successful start clears the error. Stopping when not started posts nothing. Destroying the public object with a start call still queued neither crashes nor leaks the discovery. `delegate()` returns null once the delegate is gone.